Every edit to a sheet, even recolouring a single cell or renaming a column header, makes the table view behind it reset completely, so selection and current cell are lost on routine updates. A sheet can also report to only one listener, so a second model on the same sheet quietly takes the first one's place. Cells cannot be aligned either: numbers and text all sit on the left. I want cell and header edits to refresh only what changed, several views able to follow one sheet, and text alignment shown per cell and per column, with numbers right-aligned by default.

Today SheetModel attaches with sheet_.setObserver(this), which fills the sheet's single observer slot, and its destructor sets that slot to nullptr. Any change to the sheet calls sheetAboutToChange(), where the model starts beginResetModel() behind a resetting_ guard, and sheetChanged() ends it. So the view only ever sees full model resets, whatever the edit was. Because the slot is single, a second model on the same sheet replaces the first, and destroying either clears the slot for both.

The sheet now keeps a list of observers and describes each batch with a SheetChange. It has flags for cells, headers and structure, a bounding cell range and a header range. sheetStructureAboutToChange() is called only before the first structural change of a batch. The model switches to addObserver/removeObserver. I rename its begin hook and rebuild sheetChanged around the change. A structural change ends the reset. If resetting_ is false, the model was attached mid-batch and missed the start, so I call beginResetModel() first to keep begin and end paired. Otherwise, headers emit headerDataChanged for Horizontal over the header range, and cells emit one dataChanged over the bounding rectangle. Both can come from one batch. The sheet's numbers are 1-based, so I subtract 1. One dataChanged over the bounding range is enough: the sheet already merges touched cells into a rectangle, so a signal per cell would gain nothing.

For alignment, data() answers Qt::TextAlignmentRole. The sheet's alignment() already resolves cell, then column, then number-versus-text, and never returns Auto. A small helper maps Center and Right to the Qt flags, with left as the default branch, all vertically centred. I return the value as an int, because that is what the item delegates and the model tester read.

SetUpSheetView changes in two places. The delegate goes through InstallDelegate(view, -1, factory) instead of setItemDelegate. This is probably so a GridView's frozen part gets a SheetDelegate too; I still need to check what -1 means there. Hidden columns count as structural, so they arrive through modelReset. After applying them, I call syncFrozenView() when the view is a GridView, so the frozen part keeps the same columns. That needs the ui/grid_view.h include.

Tests should pin down the following. Changing one cell's text or colour emits dataChanged for exactly that index and no modelReset. Setting a header emits headerDataChanged over the right section. A row-count change gives exactly one reset pair, and a batch that mixes cell and structural edits gives one reset only. A model attached during a batch gets a balanced begin/end. With two models on one sheet, both hear changes, and destroying one leaves the other attached. TextAlignmentRole gives right for a number, left for text, and honours column and cell overrides, with a cell override taking precedence.